The state variable filter adds a small denormal guard to its state on every sample, even when the value is far too large for that addition to change it. I want that wasted work skipped, with results that stay bit-identical to always adding the guard, so filter output does not drift.

Today the filter adds kDenormalGuard to its state every step, and that costs time in a hot loop. Once the magnitude is past some threshold, the small guard disappears in rounding and the float stays the same. So I plan a helper that compares the magnitude against a precomputed threshold and adds the guard only below it. A loose threshold like "much bigger than the guard" could pick the wrong side near the boundary, where the guard still flips the last bit. That small error would sit in the state and build up over samples, so the threshold has to be exact.

The test pins this with a reference: widen y to double, add kDenormalGuard, round back to float with toFloat, then compare the raw bits with the helper's result. NaN inputs count as a match if both results are NaN, since payloads may differ. A coarse sweep over all 32-bit patterns with step 4099 covers every exponent and both signs, including denormals, though it lands on neither infinity. A dense sweep of 70000 patterns on each side of the threshold, for both signs, catches an off-by-one ulp in the cutoff. Negative values need their own check because the guard is not symmetric around zero. I still need to confirm that the filter's update path calls the new helper.